The payables module has no aging report. Users need to see each supplier's open payables, meaning those with the goods or VAT part still unpaid, for the current workplace and a keyword. The amounts should be split into six buckets, from current up to more than 120 days past due, and all in the base currency. The aim is to see how overdue supplier debts are and plan payments.

TPayable already fills browser datasets such as PrepareDataBrowserIssuedCheck. Nothing yet produces a per-supplier aging breakdown, although the interface reserves slot 12 for it, with columns Workplace, szSupplierId, szSupplierName, the six bucket amounts and decBalance. I plan to query View_Report_PayableAging and filter by supplier id or name LIKE the keyword, plus the filter's conditions with szWorkplaceId as the workplace column. I keep rows where either dtmPaidDate or dtmPaidDateFiscal is null, so a payable whose VAT part alone is open still counts. Balances come in several currencies and fiscal variants, so I convert them in SQL through Utils_GetPayableBalanceInBase into one decAmount. That spares C++ from repeating the exchange-rate logic.

The bucketing and grouping go to the shared TAgingBuckets template, parameterised on the supplier id and name members. I don't write a loop of my own, because receivables probably use the same helper, and a copy would drift. fAging is a member holding the last run, so I clear it before each run. The workplace label is "id ~ name" taken from the current user, or the filter's workplace id when no user is logged in. A test should check that keyword matching works on both id and name, that a row with only one paid date still appears, that intDueDays falls into the right bucket at boundaries such as 30 and 120, and that decBalance adds up across buckets. The stub in the tests needs the new override too. The wide column set is why A3 landscape printing is being added.